The timeline window test that checks scrolling through rows beyond the visible area only posts a synthetic wheel message straight to the scroll box. This skips the X server and the toolkit, so a break in real wheel handling would go unnoticed. The downward step should be driven by a real wheel notch over the rows, so the test covers the path that users actually take.

Right now the test sends WM_MOUSEWHEEL with a delta of -120 directly to the box and expects GetScrollPos().y to equal My::ScrollBox::wheel_step. That only exercises our message handler. It never checks that a physical wheel event, delivered by X and translated by the toolkit, reaches the scroll box when the pointer is over the rows. I want the downward notch to go through the whole stack. I move the pointer with wxUIActionSimulator to a point inside the rows, computed as c.Screen(RowsOrigin(timeline) + CPoint(300, 20)), and call settle(). Then I issue a real button-5 click through xdotool via std::system, which needs <cstdlib>.

I use xdotool for the wheel because it produces a genuine X button event. I keep the simulator for the pointer move, consistent with the rest of the file. I assert that the command returns 0 so that a missing tool fails loudly instead of silently. Delivery is asynchronous, so I pump_until the scroll position becomes positive before I check the exact value. The test must still pin that one notch equals exactly one wheel_step. I leave the upward notch as a direct message, since it only needs to confirm the return to 0. The metrics.h include also moves into sorted order with the other platform headers.